When the OpenVPN management interface sends a message the connector does not handle (echo, hold, need-ok, need-str, PKCS#11 id count, or the max type), the warning is logged under the name of an internal dispatch helper. It is not logged under the function the connector's observer is known by. Anyone who reads or greps the log for the observer's update entry point misses these warnings. They should carry the same function name as the observer's other lines, so the log reads consistently and can be searched that way.

Today `OpenVPNObserver::onEvent` switches on the message type. For each unhandled type it calls `warn(__FILE__, __FUNCTION__, __LINE__, ...)`, so the location suffix names `onEvent`. The observer is reached through `update(subject, message)`, and that is the name a reader associates with it. Other components' lines about connector events are expected to end in `:update)` too. The parallel work in the connect command points the same way. So the warnings from inside the switch name an implementation detail rather than the entry point.

The least intrusive fix is to pass a fixed function name, a `kUpdate` constant naming "update", in place of `__FUNCTION__` at those warning sites. That leaves the file and line intact and changes only the function part. I could instead inline the switch into `update`. That reshapes the observer for a logging concern, and the handled cases would not benefit. The constant needs to exist somewhere the connector source can see. Whether it is shared with other observers still needs a look. The `default:` branch and the handled cases are not part of this. I leave them as they are.

The test drives `OpenVPNObserver::update` directly with a null subject and each of the six unhandled types, giving each an empty text buffer. It then splits the captured log into lines. For every expected message it finds the line containing that exact text and asserts the line exists. It checks that the line carries "WARNING" and contains ":update)". Matching per message rather than on the whole log ensures that every branch was changed, not just one. I need `<algorithm>` for `std::find_if`.